The table dialog has two problems when building a table. First, the rows and columns boxes resize the grid on every keystroke. Typing "12" over "3" briefly makes the grid one row, and whatever was typed into the cut-off cells is lost for good. The texts should come back once the count grows again. Only what the grid finally shows should go into the table. Second, clicking a cell that is only partly visible at the grid's edge opens the edit box over the clipped cell, so what you type can't be seen. That cell should be brought fully into view before editing.

Right now applyRowCount and applyColumnCount call setRowCount or setColumnCount directly with the freshly read count. QTableWidget deletes the items in any rows or columns it drops, so an intermediate value while typing, such as the "1" on the way to "12", destroys cell texts. I'll store those texts before shrinking and hand them back after the resize. The store is a QMap keyed by a (row, column) pair, declared in the header along with QMap and utility. keepCellsBeyond takes the target rows and columns. For rows that survive, it saves cells from the target column count onward. For rows that go away, it saves every column. Empty items are skipped. restoreKeptCells runs after every resize. It puts back any kept cell that now fits inside the grid and erases it from the map. Cells that still don't fit stay in the map.

I considered hiding rows and columns instead of removing them. That would interfere with headers, styling and whatever later reads the grid into the table, so a side store is simpler. Kept cells never touch the output until they are inside the grid again, which gives exactly "only what the grid shows goes into the table".

For editCell, I'll call scrollTo on the model index before reading visualRect. The scrolling itself hides the edit box, but the show() that already follows makes it visible again. The tests should cover both parts. One types 12 into each box in turn and checks that r3 and c3 survive, then lowers the counts and checks that the result leaves out what is cut off. The other clicks the sliver of a partly visible column and checks that the editor lies inside the viewport and over that cell, and that typing updates it.